Computing the state root after a block is slow because every changed account and storage slot is read from the trie on the same thread, right when IntermediateRoot needs it. Block processing should be able to load the tries it will touch in the background while transactions run, so root hashing finds their nodes already loaded. This should only happen for states that have a snapshot layer.

Today the StateDB opens each storage trie lazily: stateObject::getTrie calls OpenStorageTrie on demand, and IntermediateRoot hashes trie_ after walking the pending objects. Nothing warms those tries early, so all disk reads land inside root computation. stateObject::finalise even takes a prefetch flag that it ignores. I want the StateDB to own a prefetcher that Finalise feeds with dirty addresses. stateObject::finalise feeds it storage slots whose dirty value differs from the committed origin. getTrie and IntermediateRoot take the warmed trie when one exists, and updateTrie and IntermediateRoot report back what was actually used. The outside control is a start call with a namespace and a stop call. Start stops any running instance first and only creates one when snap_ is set. Stop closes and joins, and does nothing when none runs.

The header needs the prefetcher include, string_view and a unique_ptr member. Copy hands over a copy of the prefetcher that only serves what was already loaded. IntermediateRoot stops the prefetcher afterwards, because one root computation is all it serves. Tests should cover the worker reads, restarting, stopping while reads are held, a root that fails to open, and the used/wasted meters.